The Protection and Privacy modules never report anything. Their production scans always come back empty, so users see no threats and no privacy traces even when suspicious agents, quarantined downloads or browser history exist. Both modules should run real scans and show what they find.

Right now ModuleServices::production() wires clutterScan and the other modules to their real services. protectionScan and privacyScan are placeholder lambdas that ignore progress and stop and return empty QList<ProtectionFinding> and QList<PrivacyItem>, with a comment saying there is nothing to find yet. Now that ProtectionService and PrivacyService exist under services/health, I include their headers and follow the clutter pattern. Each lambda forwards progress and moves the stop_token into the service's static scan. That keeps cancellation and progress reporting the same as the other modules. I don't need any new plumbing.

The catch is test code. Once production does real filesystem work, tests that relied on the empty defaults could start touching the real home directory. So the quiet test helper needs its own empty protectionScan and privacyScan stubs. Tests should check that the quiet modules stay empty. The services themselves should be tested separately for how they honour stop requests.